The demo-data test suite builds a complete demo database from scratch in every test function and in every data row. Most of these tests only read from the database and never change it, so rebuilding the demo each time wastes work and makes the suite slow, and the cost grows with every row added to a data-driven test. I want the read-only tests to share one default demo that is built once for the whole suite, while every test keeps checking the same things it checks today.

Today each test function in TestDemo creates a local Fixture f, so every function, and every row of a data-driven function, constructs a fresh Fixture. That covers the login-password rows, the menu-right rows, the single-row-table rows, the rows for today's visits in every state, and the unqualified-name rows. The Fixture probably sets up a server and loads the whole default demo, which makes it the costly part of each test. Many of these tests only call f.server->query or f.count with SELECT statements, so rebuilding the database for them buys nothing.

My plan is to give the test class a member std::unique_ptr<Fixture> shared_, create it in initTestCase and reset it in cleanupTestCase. QtTest runs those two slots once, before and after the whole class. Each read-only test then binds Fixture &f = *shared_. Because the local name stays f, the body of each test does not change. I use a unique_ptr because construction has to wait until initTestCase runs, and because the reset in cleanupTestCase destroys the fixture before QTest finishes, not whenever the QObject is destroyed.

I could instead make the Fixture a plain data member built in the class constructor. That has two problems: any exception during setup would escape outside the test framework, and its lifetime would not be tied to the test run. A static fixture has the same problem. I could also keep a cache inside Fixture itself, but that hides the sharing. Putting the sharing in the test class makes it clear which tests depend on it.

The key rule is to convert only tests that truly do not change state. The list is users_log_in_with_the_ciphered_demo_passwords, exactly_the_two_demo_users, the menu-status test, admin_holds_every_right, single_row_tables_and_counters_have_their_row, first_four_settings_are_never_null, todays_visits_in_every_state, master_files_are_complete, unqualified_names_resolve and text_columns_compare_as_sql_server_does. Each of them only reads. Any test that builds a Fixture with non-default demo options, or that inserts, updates or advances counters, has to keep its own local Fixture. Otherwise tests would depend on the order they run in, and a count like exactly two users could break. I still need to check the tests I am leaving alone to be sure none of them writes through the shared one.

unqualified_names_resolve runs whatever SQL comes from its data table. I need to confirm every row is a SELECT. A row that modified data would now leak into every later test. Another risk is that a query leaves server-side state behind, such as temp tables or session settings. That is probably fine for plain SELECTs, but it is worth a look. Also, if Fixture construction throws inside initTestCase, QtTest reports that failure and the rest of the class does not run. That is acceptable, because every converted test would have failed in the same way.

No test needs to change its assertions. The check is that the suite still passes with exactly the same verdicts, and that running a single function alone, for example with a test-function argument, still works. That second check proves initTestCase sets up shared_ even when the other tests are skipped. Running the functions in a different order should give the same results, which confirms that no converted test depends on fresh state.